If the program is stopped during start-up, for example by a signal while the staff message box is showing, shut-down still saves every list. Files that were never read, such as groups and staff, get overwritten with empty data. Shut-down should write back only what start-up actually loaded.

Today ShutDown calls UseStaffFile and then saves staff, groups, the template list, the signature and the settings, with no conditions. It assumes StartUp finished. StartUp can be interrupted after LoadSettings but before LoadStaff or LoadGroups, for example while the staff message box waits. If a stop arrives then, ShutDown writes the empty in-memory lists over real files. I want StartUp to record how far it got in the state, one stage after each load step, in the order settings, staff, groups, templates, signature. Saving should then compare that stage and write only the stages reached. Since the stages are strictly ordered, one ordered value is enough and separate flags are not needed.

Settings stay wrapped in their try/catch. The template-list rebuild in StartUp is untouched. CleanTempFiles still runs. Each caller that builds an AppState, and the struct's default stage, probably needs a look.

The test writes a groups file, sets the stage to Settings and then shuts down. It checks that the groups file is unchanged, that the staff file is not created, and that the settings file is still written.